Case-insensitive matching treats Latin-1 letters differently in different places. Record and field Find folds only A–Z, so "RENÉ" does not find "René", while other comparisons do fold accented capitals. Without Match case, every Latin-1 letter should match its other case, the way upper-casing pairs them. The multiplication and division signs, sharp s and y-diaeresis should still stand alone. All places should agree on this.

This file keeps its own constexpr Fold table, built by MakeFold, which lowers A–Z and 0xC0–0xDE except 0xD7. FoldedEqual uses it byte by byte after a memcmp shortcut. The delimiter-swap code has its own OtherCase. The Find code has FoldByte and IsAsciiLetter, which fold ASCII only. So there are three copies of one rule, and Find disagrees with the other two. I'd rather fix the rule once than patch Find to match. I'm putting it in records/LetterCase.h, with a FoldCase and a HasOtherCase for the SSE sieve, and all three places include it.

The SSE path ORs in 0x20, so a letter's two cases must differ only in that bit. That holds for A–Z and for 0xC0–0xDE versus 0xE0–0xFE. The sieve sets the 0x20 bit only for bytes that HasOtherCase, so bytes that merely share a 0x20 partner, such as × and ÷, or ß and ÿ, are compared as they stand and rejected by the sieve itself, and EqualFolded checks the rest with FoldCase. Tests should compare EqualBytes over all 256×256 byte pairs against Qt's toUpper, limited to Latin-1. They should also run the random search with those four odd bytes in the alphabet, the delimiter swap, and a window-level Find on "MÜLLER^JÉRÔME" with and without Match case.